The state of a calculation case is not grouped where it belongs. The pattern-loading data (which spans take the downward and upward free loads, the case's extra point moments and free point loads, the travelling-load pass flags and the fixed normal-force parts) needs a home in the per-run state. The result-screen query lines belong with the other result-screen values that every analysis case resets, and they need room for more lines than today. Some options that are not run state still sit in it. Each value should have one clear owner.

Today RunState mixes values of the run with values owned by other parts of the program. It holds datarader, the result-screen query lines, sized 0..40. It also holds skjuvval (shear deformations wanted), lastfaktor (load factor of the case) and egensvang (natural-frequency option), which read more like user choices or case inputs than state of a run. At the same time, the pattern-loading step lacks a shared place for its span lists, the case's extra point moments, the free point loads per case, the travelling-group pass and the fixed normal-force parts, so these end up scattered or passed around loosely.

I add those to RunState next to antbenl, since punktl2 is indexed by rows 0..antbenl-1 and the lists are filled per case. extrlista uses one signed array, -22..22: downward-loaded spans fill from 0 up to nkrad-1 and upward-loaded spans from -1 down to nextr+1. Initialising nextr to -1 makes the upward part empty by default. That layout only works if the callers agree on it, so I document it in the comment, including that span k lies between supports k-1 and k. extramom holds up to 15 rows of moment and position, and antextramom counts them. akensam and akgrupp1 mark whether one travelling group is analysed alone and which one. nkstart and nkstart2 carry the compression-positive fixed parts of the normal force.

datarader moves to ResultsState, with musvarde, fragrad, diagval and antdata, so that one reset per analysis case clears the whole result screen. I widen it to 0..62 there. Every user of datarader has to move to the new owner, and any loop bounded by 40 needs a look. skjuvval, lastfaktor and egensvang leave RunState. They probably belong with the input or options state, and their readers need to be redirected, which I still have to check. Alongside this, the prestressing values (spkraftv, spanrad, btgkrok, linkoord) go into the concrete design and input states rather than into RunState, because they describe the section and tendon rather than the run.

A test should run a pattern-loaded case with both downward and upward free loads and check that the span lists give the same envelopes as before. It should also run a travelling-load case with each group alone. It should check that switching analysis cases clears the result-screen query lines and the cursor value. Finally, a run with shear deformations and a load factor other than 1 should give unchanged results after those fields move.